If the window that starts an update install is closed while the install is still running, the finished install is lost. The application never quits to hand over to the new version, and progress reporting stops quietly. A successful install should always lead to the quit, whether or not the window is still open.

Today `install` ties everything to the `context` object. `report` returns early once `guard` is null, and it posts progress to `guard.data()`. `whenFinished` is also given `context`, so the completion callback, which calls the `seams().quit` hook or queues `QCoreApplication::quit`, probably never runs once that window is gone. The quit is what hands control to the installed release. It should not depend on a UI object's lifetime.

I'll anchor both the queued progress call and `whenFinished` on `qApp` instead. The `guard` check stays, but only inside the lambdas that run on the main thread. `progress` and `done` are then called only while the window exists, and the quit runs either way. I won't drop the guard entirely, because `progress` and `done` probably touch the window. The worker thread no longer checks `guard`, only copies it into the queued lambda, which also removes a null check of a `QPointer` off the main thread. A test should close the context before the install finishes and check that quit is still invoked through the seam, while `done` is not called.